Number fields on the encounter and battle record forms should accept only plain decimal numbers. Hexadecimal text such as "0x10" or "0x1p4", and words like "infinity", must be refused with the number sentence. Leading or trailing points and exponents in either case stay accepted.

The parsing test already refuses "inf", "nan", "1,5", "1e400", "2.5 km" and "..5", and accepts "1e3" and " -2.5 ". The number reading probably sits on a library conversion such as strtod, which also takes hexadecimal floats and longer words like "infinity". The current cases never try those, so such input may slip through as a valid number. Rather than add a blacklist check for "0x" prefixes, I want the parser to take only the decimal grammar: an optional sign, digits with an optional point on either side, and an optional exponent with its own sign. Anything else is rejected. The parser change itself still needs a look.

The test has to pin down both sides. It should accept ".5", "5.", "+1.5E-2" and "1e+2". It should refuse "0x10", "0x1p4", "-0X1A", a bare "0x", "infinity", ".", "1e", "e3", "1e3.5", "1..5" and "+-1". The battle record form needs matching cases, so that hexadecimal damage and duration give kNumber.